The process-wide run state is spread across many loose globals: run state, run mode, the low-memory flag, result code, unattended flag, log-continuation flag, test log file and more. No single place says what "run state" is. Tests have to reset each one by hand and easily miss some, which lets state leak between cases. Loaded-data bookkeeping has the same problem. Code outside the settings panel also needs the panel's control id just to record a data file in the recent list. I want this state grouped, resettable in one call, and the history update reachable without that detail.

Today this file defines eight separate run globals: gRunState, gLowMemory and gResultCode as atomics, plus plain gRunMode, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile. SetResultCode stores into gResultCode. RequestStop loops with compare_exchange_weak on gRunState. It moves any state other than RUN_IDLE or RUN_STOP_REQUESTED to RUN_STOP_REQUESTED. SetFrameTitle and CheckMemoryState read and exchange gLowMemory. The data-calc test fixture resets gRunMode, gRunState, gLowMemory and gResultCode one by one in SetUp, and all but gRunMode again in TearDown, and leaves out the others.

The fix is to gather these into one aggregate, gRun of type RunControl, with fields state, mode, lowMemory, resultCode, unattended, logContinueLine and testLogFile. It also holds generatingOrders and orderDate, which probably come from elsewhere and have to move into the struct declaration. ResetRunControl then puts every field back to its idle value in one place. I keep state, lowMemory and resultCode atomic inside the struct. RequestStop keeps its exact compare-exchange loop, now on gRun.state, and CheckMemoryState still uses exchange on gRun.lowMemory, so the memory-change detection works as before. I want a plain reset function rather than `gRun = {}`. Assigning a struct that holds atomics doesn't compile cleanly, and a named reset also documents which values count as "idle".

gUiThreadId leaves this file, and I don't reset it in ResetRunControl. It is fixed once at startup rather than per-run state, so it probably lives elsewhere now. I still need to check where it ends up and that every reader still finds it. The data-store globals follow the same pattern: gSymbols, gSymbolCount, gDateLists, gCalendarSymbol, the date bounds, max daily bars, list names and constituency ids all move under gStore. Here that only touches EstimateMemoryUse, which now walks gStore.symbols up to gStore.symbolCount.

The history helper handles the other coupling. Data loading needs to add a loaded path to the data-file MRU, and it should not have to know the settings panel's combo id. So I define IDC_DATA_FILE (1031) here, next to UpdateHistoryCombo. AddDataFileToHistory passes GetSettingsPanel(), that id, checkPaths set, and gSettings.DataFileMRU. Because the history passed is DataFileMRU, the existing guard skips the extra RecentFilesMRU update, so behaviour matches a direct call. If GetSettingsPanel returns null, the list is still updated, but the combo isn't touched and the recent-files branch is skipped, because it requires a dialog.

Other changes have to follow. Every user of the old names, including headless runners, the logger, the data loader and tests, must switch to gRun.* and gStore.*. The data loader also stops calling the compiler's fundamental-field helpers directly and goes through a nullable gScriptDataLinks hook, and the store fixture stops reaching into gScriptParser's import text. Both break the store's dependency on the compiler. Test fixtures should call ResetRunControl instead of setting fields by hand, so the fields they currently skip, such as unattended and testLogFile, get cleared too.

Tests should pin down the following. ResetRunControl returns every field to RUN_IDLE, zero, RESULT_OK or null. RequestStop leaves RUN_IDLE and RUN_STOP_REQUESTED alone but moves a running state to RUN_STOP_REQUESTED. SetResultCode is visible through gRun.resultCode. The title gains or loses the low-memory warning only when the flag actually flips. AddDataFileToHistory puts a path at the head of DataFileMRU, and with no panel present it updates the list without touching RecentFilesMRU.